When zunk is installed from inside a toolbox or another container, the success message says it can be launched from the app menu. It does not warn that the menu starts zunk on the host. The host may lack WebKitGTK 4.1 and GTK 3, so the menu launch can fail with no explanation. The message should say so.

Right now runInstallMode ends by calling printInstallSuccess with the installed path, the PATH setup note, desktop.inMenu, and a HostNotes that only carries restartFirst, which is set when deps is DepsOutcome::afterRestart. Nothing tells the printer that we are in a container. A toolbox shares the host's home, so the desktop entry we write lands in the host's menu. The host then launches zunk outside the container, where the libraries we checked for may be missing. HostFacts already gathers boot-time facts through readHostFacts. I'll give it an inContainer field, set when /run/.toolboxenv or /run/.containerenv exists. I'll add a matching field to HostNotes and pass host.inContainer along here, instead of probing the filesystem again inside the printer.

The note only makes sense when the entry actually landed in the menu. So the text should depend on inMenu as well as inContainer. The test helper installSuccessText needs the same condition. It should default to whether the test itself runs in a marked container, because the installer under test reads the real /run unless the test supplies another one.